The ad library tests have no easy way to send the library's static-content and static-media requests to a local test peer. Tests that fetch the hidden core page or media assets would otherwise hit the real servers. A test needs a simple, scoped way to point both servers at a peer for its own duration, with the real servers back in place afterwards.

The shared test helper header gives bounded run-loop waits, virtual time, a quiet console and a command runner, but nothing that redirects where the library sends its requests. The library is moving from bare host strings to origins in AKAdHosts. Probably that is why the core page URL is now built from the static-content origin and matched by origin, path and the absence of query, fragment and user. So a test can now swap an origin through AKAdHosts::ScopedOrigin. I want a small RAII struct that takes a testsupport::AdPeer. It parses the peer's origin with the "http" scheme and holds one scoped override for staticContent and one for staticMedia. Because it is RAII, both revert when the test ends, even after a failing REQUIRE.

Holding two members in one struct is better than asking each test to write two overrides and risk forgetting media. The optional from parse is read with value(), so a malformed peer origin throws instead of failing quietly. The header now needs the AKAdHosts and AdPeer includes, and its top comment should mention the new helper. A test should pin down that ak_SDKJavaScriptURLString points at the peer while the struct lives and goes back to the previous origin once it is destroyed.